A setup program running on the emulated machine sometimes creates a file in a folder right after the machine has itself created or removed something there. When both changes fall in the same tick of the file system's clock, the folder's modification time does not move. The machine then keeps its cached listing, and it cannot find the new file unless the exact case is used. An existence check or an exclusive create under another case then gives the wrong answer. Every entry should be found under any case straight away, whoever created it and however soon after the machine's own change.

Today the name cache keeps one listing per folder and trusts it as long as the folder's modification time matches the time stored with the listing. When the machine changes a folder itself, NoteAdded and NoteRemoved patch the cached names in place and re-read the folder's time into the listing. If another program adds an entry inside the same clock tick, the folder time stays what the machine just recorded. The listing then looks current, and the new name stays invisible to case-insensitive lookup. The header comment even admits this gap.

The cause is that an unchanged time only means "no change" when that time is safely older than the moment the listing was read. File times come from the kernel's coarse clock, which can lag real time by a tick. I'll take 10 ms, the slowest tick rate, as the margin. I'll store a taken time from CLOCK_REALTIME whenever a listing is read. A listing is trusted only if the times match and the modified time plus one tick is before taken. Version-control index caches use this same rule. A folder changed very recently is therefore read again at each lookup until its time falls behind.

Patching in place no longer pays off under that rule. Right after its own change, the folder's time is recent, so the next lookup would re-read the folder anyway. So I'll replace Added, Removed and Touch with a single Changed(folder) that drops the folder's listing. NoteAdded and NoteRemoved collapse into NoteChanged, and CreateFile, CreateDirectory, RemoveDirectory, DeleteFile and both ends of MoveFile call it. The cost is one extra listing per recent change. In exchange, nothing can go stale.

The test has to force the race without depending on timing. After the machine creates its own file, I'll set the folder's time five seconds ahead with utimensat. That guarantees the time is not safely older than any listing. Then I'll create a differently-cased file from outside with touch and restore the same time. The test checks that FileExists finds both files under other cases and that CREATE_NEW under another case fails with ERROR_FILE_EXISTS. It runs three rounds and finishes by counting six entries on the host, so no duplicate was made.